When a simulated driver runs under the host and client programs share its device table, clients cannot read a device's serial number. The driver's settings also go nowhere: writes fail and reads find nothing. Clients should see each device's serial, and the driver's settings should be the same ones clients read.

Today ListDevicesIn only stores the publisher pointer. When a device activates, ListDevice is given its index and class. It writes the class, role and an empty pose into the first free slot. The serial the driver announced never reaches the table, so the client's string-property query has nothing to answer with. The host context's settings calls are stubs that report an unset-setting error, so the driver and clients never share configuration. I'll pass the serial into ListDevice, and Activate will hand over d.serial. The publisher then writes it into the slot, truncated to the field size with a terminating NUL.

For settings, ListDevicesIn is the natural place to bind the context to the publisher's table. Passing null unbinds it. Table() probably returns null when the publisher is not running, and that should fall back to the context's own settings. Values set before binding should be merged into the table rather than dropped.

Tests should cover several points. A client reads back the serial, with BufferTooSmall when its buffer is short. A driver's SetInt32 is visible through the table. An edit made through EditSettings is what the driver's Get returns.